The layer-particle fuzz harness can replay its seeds while none of them reaches the interesting paths, and nothing reports it. The replay should fail, naming what was missed, when no seed gets a particle file taken or reads both particles and emitters. Otherwise the seeds could silently stop exercising the code and the replay would still pass.

Right now ReadLayerParticles checks the project limits only when `taken` is set. It then checks the particle and emitter counts against PROJECT_MAX_PARTICLES and PROJECT_MAX_EMITTERS. A seed set that never takes a file, or never fills both counts, passes every one of these checks, so losing coverage goes unnoticed. Other harnesses are being given the same pair of calls: FuzzReached at the point of interest and a FuzzSeedsMissed that returns FuzzNotReached over their labels. I'll follow that pattern here so the replay fails the same way in every harness and no separate coverage mechanism appears.

I'll mark "a particle file taken" inside the `taken` branch, which means making that single-line if into a block. I'll mark "particles and emitters read" only when both particleCount and emitterCount are above zero, because a layer with only one of them isn't the case worth pinning. The labels in FuzzSeedsMissed have to match the FuzzReached strings exactly. A test should check that the current seeds reach both marks, so FuzzSeedsMissed comes back empty. If it doesn't, I'll probably need a seed that has both particles and emitters.